A GESMES key taken from the ARR entries of the Gesmes settings goes into its key list as written. The list separates keys with ':', so a key that contains a ':' of its own splits into two keys in the message. Such keys should come through whole, with their ':' released in the EDIFACT way as "?:". The length limit on a key list should still count the characters as the settings give them, so that releasing a character never turns an accepted list into a refused one.

Today arr_keys reads ARRfirst through ARRlast with read_text, skips empty values, and appends each one followed by ':'. It stops early once the list's size passes gesmes_keys_size. gesmes_settings then drops list1's trailing ':' and fails with gesmes_keys_too_long when either list's size is at or above that limit. Nothing escapes the values, so a ':' inside a key reads as a separator. That is the fault.

The header exports/gesmes/edifact.h offers append_unoc. I will include it and append each value through it instead of concatenating raw text, so the release character is handled in one place and not duplicated here. That makes the built list longer than the input, though, and the limit is meant for the input. So arr_keys takes a `given` count, resets it to zero, and adds each value's size plus one for its separator. Both the early break and the final check in gesmes_settings use that count. When list1 loses its trailing ':', given1 drops by one as well, so the two stay in step. list2 keeps its trailing ':' and given2 counts it, the same as list2.size() counted it before. The boundaries stay exact: the break is on more than the limit, and the refusal is at or above it.

The edge case that matters is a key with colons that sits just under the limit. Its released form is longer than the limit, but it must still be accepted. Tests should cover three things: a key containing ':' comes out as "?:" in keys1 and keys2; that near-limit list is accepted; and a list whose given length reaches the limit is still refused. I also need to check that whatever reads keys1 and keys2 does not release them a second time.